A screen reader or UI automation walking the main window meets controls it cannot name. The send and receive logs have nothing to call them by, even though captions sit right beside them, and the page control has no name of its own. Every control the keyboard can reach should expose a non-empty accessible name. The logs should take the names of their captions, "发送" and "接收". This matters for users who rely on assistive technology, and for tests or tools that find controls by name.

The form builds its controls in CreateControls. The page control gets its tabs, and the two memos, Memo1 and Memo2, are created in a loop and then put in a tab order. None of them gets an accessible name. Labels such as Label8 and Label12 sit beside the logs but are not linked to them, so the accessibility interface of a memo reports an empty Name. The page control has no name for its pages taken together either.

My fix is to set buddies, which links each label to its log for keyboard mnemonics, and to set accessibleName explicitly from the label text. For Label12 I strip the full-width colon so the name reads "接收". I don't rely on buddy inference alone, because I'm not sure the accessibility bridge reads the name from a buddy for a plain text edit. An explicit name is predictable. The page control gets its own name, "功能页". Buttons already carry their text, and the number boxes probably get their names from the captions beside them, so the test should confirm this rather than assume it.

The test turns accessibility on, shows the form, and checks every visible child that takes tab focus and has an interface. Any such control with an empty trimmed Name is collected by object name and class, so a failure lists each culprit. It requires more than 15 checked controls so the filter cannot pass with nothing checked. It then pins the exact names of Memo1 and Memo2.